Two settings test files each carry their own identical helper that lists every entry under a directory, used to check that a call created or changed nothing on disk. The copies can drift apart, and later tests would add more. The test support code should offer one shared way to take this snapshot, and both tests should use it.

In this test, a local tree(root) walks the directory with QDirIterator: every entry, hidden and system ones included, recursing into subdirectories. It sorts the paths so two snapshots compare equal regardless of iteration order. The check for canWriteSettings compares the tree before and after the call, alongside the content check on the app file. The ini test holds a byte-for-byte copy of this function. I am moving it into the shared test support headers under the test namespace, next to testmain.h, and calling it as test::tree here, since this file seems to sit inside the marovi namespace. The ini test would write marovi::test::tree.

I keep the behaviour exactly the same: the same QDir filter flags, recursion and sort. The existing comparisons, including the ini write test's exact expected list of the config directory and its file, therefore still hold. The shared header needs whatever Qt includes the helper uses. The test build probably needs the new support source, so it still needs a look. The existing tests are enough to pin the behaviour. No new test is needed.